When a drawing holds an ACIS body (3DSOLID, REGION, BODY or any kind of SURFACE), the refusal gives the same generic advice as for any other entity: explode it or delete it. That advice does not get such bodies down to lines. Users need a message that names the entity as an ACIS body and explains how to break it down or save a copy without it. This applies in both the dialog and the command line. The entity tests must also keep using an example that is still refused.

This dialog test writes a drawing with one entity that should be refused. It checks that the batch summary names the file, line 5, the entity type and handle 2F, and gives the generic advice. It also checks that the converted drawing matches what the command line produces. The example entity today is MLINE. The refusal rows elsewhere are moving from MLINE to MESH in the same way, so MLINE is probably no longer meant to stand for a plain refused entity. Keeping it would tie this test to a case that may change.

I have to pick the replacement carefully. 3DSOLID or REGION would now get the new ACIS wording, with its longer advice, through IsAcisBody. That would change the expected sentence and mix two concerns in a test that is about the dialog matching the command line. MESH is not an ACIS body, because it is none of 3DSOLID, REGION or BODY and its name does not end in SURFACE. It should stay a plain kDrawingEntity refusal, so the expected text only swaps the type name. The group layout is the same, so the line stays 5 and the handle stays 2F. The test should still confirm that m.dxf writes no result and that d.dxf converts exactly as the command line does.